Numeric options of the kestan feature methods do not reliably cope with values that are not finite or are far too large. This covers the orientation method, similarity method, number of matches required and drawing content, plus the threshold list. Any of these can arrive as NaN, ±infinity or something like 1e300. They should behave predictably in every method that has them. A NaN should count as "not given" and take the default silently. Infinite or huge values should be corrected like any other out-of-range value, with the usual single warning naming the option and the new value.

The range corrections these methods apply are written for ordinary out-of-range numbers. A value above the top is clamped and a value below the bottom is raised, each with one warning that ends in "new value X.". I don't trust those checks with non-finite input. Every comparison against NaN is false, so a NaN probably passes both "too low" and "too high" tests and flows on as if it were valid. Turning NaN, infinity or 1e300 into an integer method index or match count is undefined in C++. I want to see how each option is read and fix it where the value first becomes a number the code relies on.

For NaN I treat the value as absent, not as an error. A caller that leaves a number unset in some hosts hands over NaN. So NaN should take the same default an empty input gets, with no warning. Infinity and 1e300 are real numbers, just too large, so they go through the normal correction. Positive infinity and 1e300 clamp to the upper bound and negative infinity to the lower. They get the same warning text as any other out-of-range value. Bounds per option are: orientation and similarity methods both end at 2, whichever direction the value comes from. Matches required goes to 1000 or 1. Drawing content goes to 2 or 0. The checks must happen in floating point before any cast, and NaN must be tested first.

The threshold list needs the same rule element by element. A list holding only NaN must end up as if no thresholds were given: eight values of 0.5, the same as the empty-list case. In a list like {4, NaN, 6}, the NaN slot should be filled exactly as the missing tail slots are. The existing cases fill those with the first value, here 4, so the result is {4, 4, 6, 4, 4, 4, 4, 4}, with no warning for the NaN. I shouldn't let a NaN through to the threshold comparisons, where it would silently reject or accept everything.

These options are read in several entry points: keypoint, feature save and save-data, feature match and match-data, multiple feature match and its data variant, and keypoint match and its data variant. I need to check that they all go through one shared reading path. If not, each reader needs the same handling. Otherwise one method will still cast NaN to int while the others are fixed.

For the tests, I extend the Corrections cases with the all-NaN list and the list with a NaN in the middle. I also add a test that loops over every method and every option the method actually declares. Each run uses a small frame. Methods that need stored descriptors get an empty descriptor file or data object, built as 88 zero bytes with tag 22 and version 1, so the run succeeds without real keypoints.

For each of NaN, +inf, -inf and 1e300, the run must report ok. NaN must leave no warnings. The other three must produce exactly one warning that names the option and ends with the expected "new value" text. That pins both the bound chosen and the fact that no second, spurious warning appears.